Decoding a JSON document today copies every string value into storage of its own, even when the value is exactly its bytes in the document. State documents can be large and are now held in memory for the life of a record, so the copies are wasted work. I want an opt-in decoding mode where such strings refer straight into the document, while anything that needed decoding stays owned. The decoded values, null handling and the re-encoded output must not change, and copying a record must give fully independent strings.

Right now Unmarshal turns every JSON string into an owned text, whatever it contains. The state loading side is moving to read the document once as shared file content that the record keeps alive (the stateFile record will hold every document it has loaded, and ReadFileContent hands out content that stays fixed even if the file is replaced). So plain strings no longer need their own copy: they can point into that content for as long as the record holds it.

I keep plain Unmarshal owning and add a separate borrowing entry point instead of making borrowing the default. Many callers pass a temporary std::string, and a text that silently points into something already freed would be far worse than a copy. Only a caller that keeps the document alive, as the state record will, should ask for borrowing. Copying a text also has to make it owned, so that a copy of a record never depends on the other record's documents.

Borrowing only fits when the decoded value equals the raw bytes. An escape such as \u00e9 or \n has to produce new bytes, and an invalid byte like \xff is replaced with U+FFFD, so all of those must stay owned even in borrowing mode. A string of valid raw UTF-8, like "caf" followed by a literal é, can borrow. A null must leave a text as it was, so a borrowed value read before a later null keeps pointing into the document. Texts inside vectors go through the same path and must behave the same way.

The test decodes one document in both modes into a small struct with two texts and a list of texts. In each mode it checks that the values are equal. It checks that the escaped, newline and invalid-byte texts are owned either way, and that the plain texts lie inside the document exactly when borrowing is on. It also checks that owned() reports the opposite, that a copy owns its text and equals the original, and that Marshal gives the same exact output in both modes.